With a night-vision tint that paints the shell and the controls in two shades of red (the window background darker than the rest), some text becomes hard to read or stops being red. Black window text on the dark red window is corrected toward grey rather than red. Tab labels, drawn in window text on the button face, stand too close to that face. Every text (edit boxes, lists, buttons, menus, the selection, the caption and unselected tab labels) should stay clearly readable on its surface and stay within the tint's single red channel.

Today `Readable` keeps a text colour when its luma differs from its background's by at least `kMinTextContrast` (60). Otherwise it derives a shade of the background. On a dark background each channel becomes `channel * 2 + 64`, capped at 255; on a light one each channel becomes `channel / 3`. The `+ 64` is the flaw. On a pure red background it lifts green and blue to 64, so the corrected text is no longer pure red. On the window background of (40, 0, 0) it only reaches 144 in red, which is close to that background and also close to the (128, 0, 0) button face. Window text is corrected against the window, but tab labels draw that same colour on the button face, so a middling shade fails there.

For a dark background I want the brightest shade of its own hue: scale every channel so the largest reaches 255. That keeps zero channels at zero, so the tint holds, and it gives the most contrast against every darker surface of the tint, not only the one the text was matched to. A background whose brightest channel is 0 cannot be scaled and needs plain white. The light-background branch can stay a division by three.

The test should apply the two-shade red set through `SetSystemColour` and check each text and background pair, including window text on the button face. It should require a red difference of at least 120, about half the range, and a green channel of zero. It then resets the colour source.